The journal section screenshot test only covers English and French, and only at a wide width of 45×44+20 pixels. Spanish labels are longer and may not fit. The test should also cover Spanish at the width a 1280-pixel window leaves beside the collapsed side bar, so that crowded filter bars get caught and captured.

The test SectionScreenshotsOverThreeMonthsOfJournal loops over dark and light themes and over English and French. It builds a JournalFixture 45*44+20 pixels wide and 12*44 tall, then inspects the GadgetFilterBar gadgets and takes screenshots. That width is generous, so a longer language never gets checked in the space a real user has. Spanish strings are probably the longest we ship. The useful case is a 1280-pixel window minus the collapsed side bar, which I take as 72 pixels.

I'm adding spanish() to the language list. I'll pick the width per language rather than running every language at both widths, which keeps the number of screenshots down. A comment will say which width stands for what. The look name already includes languageName, so the Spanish screenshots get distinct names. The checks on the filter bars should still hold at the narrower width. If they don't, the layout needs fixing, and the test should not be loosened.